Windows are placed using the last frame a window manager reported. That value lingers in the placer even after the reporting manager or the frame property has gone away. Any client can write an absurdly large "frame", and that pushes windows off-screen or shrinks them. Placement should use only plausible, still-valid frames.

This file is a fake WindowFrames used in tests. Today it keeps a per-window map of told frames, and the manager can forget one window. WindowPlacer keeps its own m_lastTold in device pixels as a fallback. That value outlives whatever told it, so a frame from a manager that has since gone, or a bogus property value, keeps steering placement. I'm moving "the frame told last" into the WindowFrames interface as toldBefore(), so the real implementation can drop it when the property is taken back or the manager leaves. That means the fake must implement it too. tell() records the frame as the latest. A new withdraw() clears both the map and the latest value, so tests can model the manager vanishing.

Forgetting a single window deliberately leaves toldBefore alone, because a window being remade does not remove the manager. Tests should pin several things. After withdraw, placement falls back to the estimate. An oversized told frame, rejected by isFrame, is ignored both when placing and while following. place() keeps the contents on screen at their minimum size.